The parser and writer test file also carries a test of the one-word JSON helpers and their failure logging, which drags in the category and logging headers. The file should cover only SBJsonParser and SBJsonWriter, so its scope and dependencies stay focused.

Today the file ends with JSONCategories.OneWordCallsLogTheirFailures. It checks that JSONValue("[1 2]") parses to an array and that JSONRepresentation writes {"a":[1]}. It also checks that a bare fragment fails both ways and that two log lines appear with the "-JSONValue failed. Error trace is: " and "-JSONRepresentation failed. Error trace is: " prefixes. That is the only thing in the file that needs google/JSONCategories.h and platform/Log.h (for LogCapture). It tests the helper layer and logging rather than the parser or writer.

I am dropping that test and both includes together, because leaving the includes would keep a dependency that nothing uses. I keep `using namespace platform`, since the parser and writer tests probably still use Value. I need to confirm that none of the remaining tests relied on Log.h coming in through these headers, and that the file still builds. If the one-word helpers remain in the project, their log-on-failure behaviour probably needs a look to see whether another test covers it, so the coverage isn't silently lost.